Tests and benchmarks that want real PDF output pass a null pointer to select the Qt print surfaces. That leaves Qt as a hidden fallback in the print code. Callers should name the Qt surfaces explicitly, so the choice of Qt for printing is stated where it is made.

In the PdfCommandTest fixture, SetUp calls SetPrintSurfaces(nullptr) with the comment "the Qt surfaces". So null currently means "use Qt", and the core print layer probably falls back to Qt when nothing is injected. The same idiom appears in the PDF print, report command and entry-letter tests and in one benchmark. I want each of them to pass &QtSurfaces(), which means including forms/qt/qtprintsurface.h. I prefer this to leaving the null fallback in place because it keeps the Qt dependency out of the print core, and it makes the call read as what it does, so the comment can go.

Whatever nullptr means after this still needs a look. Any caller I miss could lose PDF output quietly. This fixture's tests should still write their PDFs to pdf_folder_ as before. A test should confirm that a PDF file still appears there.